The assignment of the keyboard hook event flags in KeyboardGrab::PassKey is one very long line, over the project's line-length limit. It should be wrapped to conform to the formatting style so the code reads cleanly and automated format checks pass. Behaviour must stay the same.

PassKey fills a KBDLLHOOKSTRUCT from an SDL keyboard event. It sets vkCode, scanCode, flags and time, then picks WM_SYSKEYDOWN/WM_SYSKEYUP or WM_KEYDOWN/WM_KEYUP and passes the event to CallKeyboardHooks. The flags expression ORs LLKHF_ALTDOWN when alt is held, LLKHF_UP when the key is not down, and LLKHF_EXTENDED when IsExtendedKey reports the scancode as extended. All of that sits on one line that goes past the column limit. This is purely a layout problem.

The simplest wrap that a formatter would accept is to break before the assignment operator, so the whole OR-chain moves to a continuation line. I keep it as one expression and do not split it into separate |= statements, because the goal is formatting only, with nothing changed in meaning. No test is needed beyond confirming the build still passes and that running the formatter over the file leaves it unchanged. Other long lines in the project may need the same treatment, which is probably worth checking.